A table exported to the Excel workbook can have more rows than a sheet holds. Excel allows 1048576 rows. Today the export tries to write every row of such a table, so the sheet is cut off or broken and nothing tells the reader that data is missing. The sheet should stay within Excel's limit, and its last row should say how many rows were left out and which CSV file has all of them.

Right now TableSheet writes one worksheet row per entry of table.Rows, placed below the header row. It also sets the autofilter to end at table.Rows.size(). It never compares that count with Excel's sheet limit. When a table runs past 1048576 rows, the rows past the end can't be written and the filter range points at rows that don't exist. The reader gets a sheet that looks complete but isn't.

I'll count rows inside TableSheet instead of splitting the table over several sheets. A sheet name per part would complicate the workbook layout, and the full data already lives in the CSV named by source. Row 0 is the header, which leaves kSheetRows - 1 rows under it. A table that fits is written whole with no notice. A table that doesn't fit gets room - 1 rows, so the final sheet row is free for a note. That note gives the count left out and the source path, in Chinese like the sheet's other texts.

The autofilter should cover only the rows actually written. The edge cases are exactly room rows, which fit with no notice, and room + 1 rows, where two rows are left out to make space for the note. A test should pin down both of these, along with the notice's row index and its text. The header comment also needs a line describing the notice.